The host file system source is out of step with the project's formatting style. One-line function bodies and some needlessly wrapped lines differ from how the rest of the codebase is laid out. That makes diffs noisy whenever someone touches these functions. It should match the formatter's output, with no change in behaviour.

HostFileSystem::HostPath has its whole body on one line next to the signature. Meanwhile CopyFile's signature is split across two lines and the copy_options selection is wrapped, even though each fits on one line at the column limit the formatter now uses. The other files in this pass have the same inconsistency: ShortcutExists and DeleteShortcut are one-liners, and QueryValue in SqliteRegistry is wrapped differently. So this is probably a formatter configuration change: short functions are no longer merged onto one line, and lines are packed up to a somewhat wider limit. I reformat rather than hand-tune so that rerunning the formatter is a no-op.

Nothing semantic changes. HostPath still returns paths_.ToHost(path). CopyFile keeps its writesFail_ early return, its empty-path and is_regular_file checks, and its choice of none versus overwrite_existing before calling fs::copy_file. Existing tests should pass untouched. The useful check is that a formatter run over the tree leaves these files unchanged.